The continuation lines of the `pairwiseDisparityTests` declaration in the header no longer line up under the opening parenthesis, probably since the function was renamed. The declaration should be aligned again, consistent with the formatter, so diffs stay clean and the code reads evenly.

The header declares `pairwiseDisparityTests` with its later parameters indented as if the function name were shorter. The continuation lines start four columns left of the first parameter, `GroupsRef groups`. The definition elsewhere has the same misalignment. The sibling files being touched also carry leftover wrapping that the formatter would produce differently: long expressions split early, lines over the column limit, and a short `case` left on two lines. So this looks like a pass of the formatter over the project rather than a change in behaviour. I only re-indent the declaration so the continuation lines sit under `GroupsRef`. The parameter list, the defaults for `progress` and `again`, and the comment above stay exactly as they are.

Nothing about the signature changes, so callers and overload resolution are unaffected and no new test is needed. The existing build and test suite should just pass unchanged. The definition in the source file needs the same alignment so declaration and definition match visually. It is still worth running the formatter's check mode afterwards to confirm nothing else in the file drifts.